The box engine reports every outcome as a bare qint16 from its view, extract and create calls. That lets a caller compare a read result with an extract code, or test against a literal 0, without any complaint from the compiler. The engine also pops its own "wrong password" message when extraction meets a bad header, which is wrong for the command line and for tests. I want each operation to return a distinct, typed result, with the header refusal reported by the caller. The fuzz harness must keep checking that view, open and extract agree on refusing a box.

Today the fuzz harness keeps `listed`, `opened` and `extracted` as qint16. `opened` and `extracted` start at -1 as a "never ran" sentinel. All three are compared against one `Bad` constant taken from `CCipherBlock::BadHeader`. That only works because read and extract codes share a number space. The loop bound also reads `engine.Files().size()`, which only gives the count of raw records. When the engine's results become separate typed enums and the listing moves to a catalogue object, this code stops compiling, and the -1 sentinel no longer has a valid value to stand on.

I'll make `listed` a `CCipherBlock::ReadResult`. `opened` and `extracted` become `std::optional` of `ReadResult` and `ExtractResult`, so "not reached because an exception was thrown" stays distinct from every real code. Comparing an empty optional to an enumerator is simply false, which is what the old -1 gave. The consistency check changes shape. A read refusal is `BadHeader`, while an extract refusal is now its own `ExtractBadHeader`. So I compute a single `bad` from `listed` and compare each operation against its own refusal value. A plain cast back to integers would hide the very mix-ups the typing is meant to catch. The loop counts `engine.Catalogue().files.size()` instead.

One edge case matters. If DynamicExtractBlock throws, `opened` stays empty. On a good box that is still "not bad", so the agreement check behaves as before. The extracted-equals-Extracted check for whether the box survives is unchanged. Elsewhere the desktop runner now shows `HeaderMessage` itself. The CLI, the benchmark and the tests compare against the new enumerators. The extraction test should pin down that a wrong password produces no prompt from the engine.